PDF export in our own writer still spends too long compressing report pages. Zlib level 1 is the default because it is fast, but the output is bigger. The goal is a faster default that also gives smaller files, while levels 1 to 9 keep working as before.

Right now the constructor of EscritorPdf takes `nivel` with a default of 1, and Dados clamps it to the range 1 to 9 before handing it to zlib. The header comment justifies 1 on speed: about twice as fast as 6, with files about 20% larger. The ISA-L deflate writes the same zlib format, so FlateDecode readers need nothing new, and its level 2 is probably both faster than zlib level 1 and smaller than it. I give it the value 0. A new enum or a boolean parameter would break existing callers. Callers that pass 1 to 9 explicitly keep the zlib path.

That means the clamp in Dados has to accept 0, and the stream writer has to send level 0 to a new routine that compresses the whole stream in one call. It needs its own level buffer, and the output buffer has to grow if the first guess is too small. The implementation file needs the ISA-L include, and the build probably needs to link ISA-L, which I still have to check. The benchmark program gets a row for the fast deflate. A test should check that a level-0 stream inflates with zlib back to exactly the input, including an empty stream and one that does not compress.